The transcript calls (speeches, speakers, adding a speech or speaker, and the snapshot list, create and restore) read their replies in a way that turns a body that breaks off, stalls or runs too long after a 2xx answer into a network failure. The page then shows the wrong kind of error. They should report this the way the other API calls now do: as a failed read of the reply. Decode failures should keep their current messages. A long meeting's speeches are large, so that reply needs a higher size limit than ordinary records.

Today this file keeps its own copy of the reply handling. A local `send_get` wraps `send_with_refresh`, and a local `read_reply` template runs `json::read_value` over the response body. On failure it returns Internal built from a prefix such as "Parse error: " plus a local `kDecodeFailure`, "error decoding response body". Nothing here separates a transfer that dies after the 2xx head from a failure before it, so a cut or stalled body comes back as the send's own error. No body cap is set in this file either. The shared read_reply header already offers `send_read_whole`, which turns a transfer failing after a 2xx head into a `WholeReply` with `body_failed`, and `decode_reply`, which reports it as a failed read. The organizations and export code are moving to it, and the transcript calls are falling behind.

I want two small local templates, `read_get` and `read_post`, that sit on top of `send_read_whole` and `decode_reply` and replace `send_get` and the local `read_reply`. `read_get` takes an optional `max_body` that defaults to the shared record cap, `kRecordBodyMaxBytes`, and sets it through the builder's `max_body`. `read_post` takes an optional JSON body, so it covers both `add_speaker` and `restore_snapshot` (no body) and `create_snapshot` (with a body). I could have rewritten each call inline with `send_read_whole`, but most of them are the same three steps, and the helpers keep the call sites short. `add_speech` is the exception. It logs the status between the send and the decode, so it calls `send_read_whole` directly and reads the status from `reply.response.status`. According to the header, that status is still filled in when `body_failed` is set, so the log line keeps working.

Speeches need their own cap. The backend writes about 1.5 MB of speeches for a three-hour meeting. I don't want to guess the size of the shared default, so I give speeches a generous 64 MiB limit and leave speakers, snapshots and the rest on the default. The builders' `json_text` and `max_body` probably return a reference. That is why the lambdas move the result out instead of returning the reference.

The page's messages must not change. I drop the trailing ": " from the prefixes ("Parse error", "Parse snapshots error", "Parse snapshot error", "Parse restore snapshot error"), because `decode_reply` formats "<what>: error decoding response body" and produces the same text as before. `send_post` and `send_post_json` stay, since the status-only calls further down the file probably still use them. That needs a quick check, along with whether the fmt include and other now-unused pieces can go. A failure before the answer's head still comes back as the send's own error. `send_read_whole` keeps `send_with_refresh`'s statuses and its single token refresh.

One edge case: a body that is merely too long is now a failed read, not a network error. According to the header, `failure` carries either the read-failure or the too-large description. The message the page sees for the too-large case still needs a look in `decode_reply`, whose comment covers the read case as "<what>: error reading response body".

Tests should check the following:
- An undecodable 2xx body on each call still gives exactly its old "Parse …: error decoding response body" text.
- A 2xx body cut after the head gives a read failure under the same `what`, not a Network error.
- A speeches reply larger than the default record cap but under 64 MiB decodes.
- A speakers reply over the default cap fails as too large.
- `create_snapshot` still sends its JSON body, and `add_speaker` and `restore_snapshot` send none.
- The refresh-then-retry path for an expired token behaves as it did.